When a recording id isn't among the recovered recordings, the refusal message lists every recovered id. A heavily damaged volume can yield a huge, unreadable message. Cap the list to a short sample, plus a count of how many were left out.

In FindRecovered, after the recovery scan succeeds, I build a string called found by joining every recovered recording's id with commas. It is probably used later when the requested id is missing, to tell the user what was found. Nothing bounds it, so a scan that turns up many recordings produces an error message that runs on and buries the useful part.

I'll take the first ten ids from recovery->recordings by index. I'll add " and N more" only when the count is above ten, so a list of exactly ten shows no suffix. I build found before the recovery pointer is moved into WithRecovery, and I keep it there, because reading recordings afterward would be risky. I'm not adding a sorted or otherwise chosen sample, because scan order is good enough for a hint. Tests should cover zero, ten and eleven recordings, and check the suffix text.